Printing through this tool sends more requests to the CUPS spooler than it needs to. Fetching a queue's PPD goes through a route that first asks for the queue's attributes and then opens a connection of its own. The printer's device URI is asked for again even though the spooler already returned it along with the queue's lpoptions defaults. Each print should cost fewer round trips. Behaviour must not change: classes, queues on other servers and servers that want authentication must still get their PPD, and every result must stay the same.

Today Printer::CopyPPD always goes through cupsGetPPD3. That call asks for the queue's attributes and opens a separate connection before it fetches anything. Printer::DeviceURI asks for the device-uri attribute on every call. In RunPrint, ApplyDefaults already calls cupsGetNamedDest, and that dest carries a "device-uri" option. The ticket then builds from a Printer that asks the spooler for the same value again. So one print makes requests whose answers are already on hand.

For the PPD, I'll first try a single GET of /printers/NAME.ppd into a cupsTempFd file on the default connection, and accept it only if the status is OK and the file is not empty. Otherwise I remove the temp file and fall back to the present cupsGetPPD3 code, which moves into a private FetchPPD. I only take the direct route for names made of unreserved characters. That avoids escaping, and anything else still works through the fallback. Classes have no file at that path, so they reach cupsGetPPD3 as before.

For the device URI, I'll let ApplyDefaults return the URI it sees and add a second constructor that takes a name and a deviceURI, held in an optional. DeviceURI() returns that value without asking the spooler. When the dest gave no URI, RunPrint keeps the plain Printer, so such queues are still asked. The header comment saying nothing is cached needs this one exception spelled out.

Tests should pin down two things. First, a class built over a member queue still yields a PPD whose bytes equal the member's. Second, a Printer given a URI keeps returning it even after cupsd stops, while one without a URI reports the server's URI before the stop and "" after it.